Printing the extraordinary-hours summary runs the whole layout before anything reaches the printer, and on a long list the window freezes with no feedback and no way to stop. The print should show how far the layout has got and let the user cancel it.

Today btnStampaClick in TfrmRiepStraordinari builds the Report with StampeElenco::Riepilogo from the title, the rows, the interval label and the total-cost label, then hands it to StampaReport::Print. The layout is done in one blocking step, so a big summary just hangs the UI. The report engine now gives Report::PrepareReport a progress pointer and reports each finished page against an estimate. If the progress asks to stop, PrepareReport returns false. I want every list screen to go through one shared helper, StampaReport::PreparaEStampa. It takes a callback that builds the report with the progress it is given. Building the report separately and passing a finished one would skip the progress entirely, since the pages are prepared inside the builder.

Riepilogo therefore also needs the print time, QDateTime::currentDateTime(), and the Avanzamento pointer. The lambda captures this and reads the labels when it runs. The confirmation question stays before it, and the ErroreReport catch stays around the call. That catch still shows errors thrown from inside the callback, though I should check whether the helper rethrows them. The same switch applies to the Registro, Ricerca and riepilogo-tutti screens. A test should check two things: cancelling partway leaves nothing printed and raises no error message, and a completed run prints the same pages as before.